A media job's facts and state (path, media info, encode options, error text, last output, completion, source replacement) are plain public fields today. Any caller can overwrite them without the job knowing, so observers are not told about the change and invariants can drift. One such invariant: a job with no media info should keep showing why it cannot run. Job state should be read-only from outside and change only through the job's own operations, which keep status consistent and announce every change. All code that reads these values has to keep working, including the smoke window walk.

Right now the smoke window walk reads `task->Info`, `task->Options`, `task->Error` and `task->LastOutput` as bare members of `MediaJob`. It uses them in several places: to check that the generated sample probes as `yuvj420p` with `pc` range, to wait until the applied preset lands in the options (quality 29, H264, the preset path), to compare the session's inherited options for a new file against the task's options, and to fill `FirstHalfResult`. Any code holding a `JobPtr` can also assign to these fields. That is the root problem. Writes skip the status bookkeeping, such as `ResetToPending` turning an info-less job into ProbeFailed, and nothing announces them.

In `MediaJob` the fields become private (`m_info`, `m_options`, `m_error`, `m_lastOutput`, and so on). Reads go through const accessors named after the old fields. Writes go through intent-named operations that call `Announce()`: `Probed`, `Edit`, `SetUserPreset`, `SetSkipped`, `Retry`, `Start`, `MarkStopped`, `AttachLog`, and `Finish`, which replaces `MarkFinished`. I could keep the fields public and add a notify call beside each write. But the existing callers show that writes get forgotten, so only encapsulation enforces the rule. Naming the getters after the old fields keeps every read site a mechanical rename.

In this file that rename is all that changes: `Info()`, `Options()`, `Error()` and `LastOutput()`. `Status()` is already a method and stays as it is. Two points need care. The `EncodeOptions &o` binding inside the `WaitUntil` lambda must now bind to whatever `Options()` returns, which is probably a const reference. If it returned by value, the binding would still be fine, just a copy. The `has_value()` check and the `*task->Info()` dereference keep their guard order. The long `Check` line wraps differently but means the same.

Other smoke steps and unit tests that poke options directly need the same treatment. Tests that need arbitrary option state get a builder helper instead of field assignment. The tests should pin down a few things. An edit resets completion and status to pending. An info-less job stays ProbeFailed. Clearing skip restores the right status. Every mutator emits the change signal. The smoke walk's existing checks should pass unchanged.